When a free-text object's band is painted only once (a render, a batch record, a print) or after it has lost its place, the painter still builds a full offscreen drawing of the whole band first and only then pastes it. For plates that are drawn once, that drawing is pure overhead. Text whose glyphs have already been drawn before should go straight onto the plate, giving the same pixels it would get today, and should not pay for a throwaway drawing. This matters for batch output speed. The benchmark should also let a profiler run fewer records than its fixed default.

Today PaintBand, when m_drawing is null, sets m_drawingOrigin and calls MakeDrawing(area.size(), painted && !m_bLostPlace). If that fails it falls back to DrawBand, and otherwise it pastes the result. The comment above this code already explains that a drawing is kept only from the band's second paint on, because one-shot plates would just fill the budget. Even when the drawing is not kept, it is still made in full for a single paste. I want to skip that work in the not-kept case whenever every glyph already has a cached mask.

My plan is to pull the keep condition into a local and add an early path, PasteGlyphMasks, that tries only when no drawing exists, keep is false, m_bGlyphMasks is set, and there is no background fill. A filled background is not part of the glyph runs. It writes each glyph's mask runs from the shared CGlyphMasks cache straight into the plate using the font colour in BGR order. I prefer this over growing MakeDrawing, because the point is to avoid the intermediate image altogether. A kept drawing still goes through the old path, so repeated paints are unaffected.

The direct paste is only correct under narrow conditions, so the method returns false and lets the old path run unless several things hold. The painter's device must be a QImage in Format_BGR888, the transform must be the identity, and there must be no clipping. Writes are cut to area intersected with the plate rect, which matches how the drawing would be cut to its area and the paste to the plate. Any glyph missing from the cache also returns false, which keeps first-time glyphs on the drawing path. Empty glyph text is skipped. If the glyph, position and escapement counts disagree, I return true, on the reasoning that drawing the band would draw nothing in that case. That claim is worth confirming against DrawBand.

A test should compare pixels between the direct path and the drawing path for cached glyphs, including clipping at the plate edge. It should also check the fallbacks: a transformed painter, a different image format, and an uncached glyph. Separately, the benchmark's record count becomes overridable through VELDRA_BENCH_RECORDS, using positive values only and defaulting to 1000, so a profiler can run shorter.